fxpack gives no sign of life during long model work: importing a large OBJ or running reduction sweeps is silent until it finishes. The tool also depends on strcasecmp and strncasecmp from <strings.h>, which is POSIX-only. It should show transient progress on a terminal without polluting output, and compare names case-insensitively with nothing but standard C.

Right now, between messages, the only feedback is the final report, and fxpackModel prints no summary at all once the model is written. I want a progress line drawn in place on standard error, only when standard error is a terminal and verbosity is at least 1 (so -q silences it). Every later report, warning, error or engine trace, and the end of the command, has to wipe it first, so that scrollback and redirected output never hold stale partial lines. I'm keeping progress on stderr because stdout may carry a written file. Two pieces: the progress call goes in this header next to fxpackReport, and the terminal test goes in the platform layer as fxIsTerminal, since isatty is an OS call.

For the case comparison I'll declare a small ASCII helper, fxpackSameNoCase(a, b, n), which stops at a shared NUL. That lets me drop <strings.h> in the kinds and model units. A test should pin ".OBJ" against ".obj", an extension that differs only in case, and strings shorter than n.